When a PDF is written, the drawing is briefly laid out as if the PDF page were the printer, so the program can warn that the drawing is wider than the sheet. The user's own printer is put back only if that check finishes normally. If anything in it throws, the composition keeps the PDF page as its printer, and every later layout uses the wrong sheet. Whatever happens during the check, the own printer, and the sheet layout that depends on it, must come back afterwards.

Today `Pdf` copies `k.Drukarka`, sets it to `StronaPdf()`, calls `RysunekSzerszyNizArkusz` and maybe `TekstRysunekSzerszy`, then assigns the copy back. That restore is a plain statement. An exception from either call, or from writing to `bledy`, skips it and leaves the composition pointing at the PDF page. The window's print command probably does the same swap, so I would rather not copy this pattern a second time. The same trick is easy to get wrong in both places.

I want a scoped object that swaps in the PDF page when it is built and restores the printer in its destructor. In `Pdf` it lives in its own block, so the printer is already restored before `DrukujDoPdf` runs. That matches the current order. The layout computed under the PDF page, such as `PolozenieKombinacji` and the view, probably needs restoring too, not just the `Drukarka` field. The guard should remember that state as well, so the sheets come back laid out for the own printer.

Adding such state to `TKompozycja` probably makes it no longer an aggregate. The designated initializers then go, replaced by a constructor taking task, results, view, font, messages and an optional separator. `Drukarka` defaults to none and `Pokazuj` to empty. Every other construction site needs converting: the window's `TPolecenia`, which sets `Pokazuj` afterwards, and the composition, label and example tests, the last of which sets `NazwaPliku` and `DataWydruku` afterwards. The test should pin three things. While the guard is alive, the sheets are laid out for the PDF page. After it ends, the layout and view equal the own printer's. This still holds when something throws inside the guard's scope.